Two things in durori-cli leave users guessing about networking. First, when the UDP socket cannot be bound, the error only offers possible causes: "is this address one of your cards?" and "does another program hold the port?". It does not say which one actually happened, even though the system knows. The message should name the real cause: port in use, address not held by any card, or permission denied for a low port. Second, `durori-cli cards` lists only usable cards. A card with an unplugged cable or no IPv4 address just disappears from the list. `cards --all` should list every card, show whether its link is up or down, and say why discovery does not use it.

Right now `socket_problem` builds its cause text from the settings alone. If a [Local] IP is configured, it asks whether that address belongs to this machine's cards. If the port is nonzero, it asks whether another program holds it. Both questions are appended whenever they apply, so a user whose port is taken also reads a question about the address. The cause is thrown away lower down: `udp_bind` returns a plain bool, and the errno or WSA error is lost.

My plan is to give `udp_bind` an optional out-parameter, a `BindFailure` enum with the values kNone, kAddressInUse, kAddressNotAvailable, kPermissionDenied and kOther. The POSIX version maps EADDRINUSE, EADDRNOTAVAIL, and EACCES/EPERM to those values. Winsock maps its WSA equivalents. The receiver probably keeps the value and exposes it as `bind_failure()`; that part still needs wiring and a check. In `socket_problem` I switch on the failure:
- Address in use: state it plainly and point to --port.
- Address not available: name the address and point to `durori-cli cards`.
- Permission denied: explain the rule for ports below 1024.

The default branch keeps today's two hedged questions, so an unknown failure, or a failure before bind was reached, reads no worse than now. I compute the address text once, since two branches use it.

I considered having the CLI bind the socket itself to learn the reason, but that would duplicate the receiver's setup. Passing an optional pointer leaves every existing caller unchanged.

For `cards --all`, the existing `list_network_cards` already filters cards out, so it cannot report the ones it drops. I need a separate enumeration, `list_every_network_card`, that returns a `CardReport` for each interface. Each report carries the `NetworkCard`, an `up` flag (IFF_UP and IFF_RUNNING on POSIX), `broadcast` and `loopback`. The reports must keep addressless interfaces, and on POSIX they must merge aliases such as "eth0:1" into "eth0". The reason text lives in `card_unused_reason(report, skipped)` so it can be tested without real hardware. In `run_cards` I factor a `record_of` lambda and reuse it for both modes. The plain mode keeps its current columns. The --all mode adds "state" and "reason", sets "used" from whether the reason is empty, and prints with new key lists. The `all` field of `CliSettings` already exists for reboot; I reuse it and update its comment, and argument parsing probably needs to accept --all for cards.

One edge case matters: a card with no IPv4 address would otherwise print 0.0.0.0 and a prefix. So "address" and "prefix" become empty strings when `addresses` is empty, in both modes. The card's index may also be 0 when it is unknown.

The test should pin the order of precedence in `card_unused_reason`:
- A down card with no address reads "down", not "no IPv4 address", because the cable is the thing to fix first.
- The loopback reads "loopback", ahead of "no broadcast".
- A tunnel reads "no broadcast".
- A card left out by --card or SkipCards reads "skipped".
- A healthy card gets the empty string.

A table of cases over a single eth0 report covers all of this.